The image decoding tests only check a plain PNG and a plain 24-bit BMP. PNG files also come grey, grey with alpha, 16-bit, palette-based (with or without transparency) and interlaced. BMP files also come as 16-bit 5-5-5, bit-field layouts, 32-bit with an alpha mask, larger V4/V5 headers, and 8-bit files with a short palette. None of these is tested, so a regression in any of them would go unnoticed. Each should decode to its own picture, in the right reported format. Separately, the JPEG wrapper no longer offers a CMYK output layout, so the test that still asks for one must go.

Today the decoding tests write one picture, decode it with DecodeImage, and compare the pixels. The only PNG and BMP files they build are the simple kinds. What DecodeImage reports in D3DXIMAGE_INFO::Format, X8R8G8B8 or A8R8G8B8, is not checked for the less common files at all. I want one table-driven test. Each case holds a name, the picture it was made from, the written file bytes, the expected format and a tolerance. The loop decodes each file, checks the format and compares the pixels. Using SCOPED_TRACE with the case name tells me which file failed.

The pictures need care. For PNG I want one picture that every colour type can hold without loss, a palette included. I take the 13 × 9 grey picture and give each pixel a falling alpha, 255 − 2i. That is 117 distinct colours, well under a palette's limit, and the alpha never wraps, since the last value is 23. The same picture then serves grey, grey+alpha, 16-bit RGB, 16-bit RGBA interlaced, and palette with transparency. Formats without alpha should report X8R8G8B8, so for them I compare against Opaque(picture). A second, palette-built picture covers the opaque interlaced palette PNG and the 8-bit BMP. That BMP lists only 40 colours, so a short colour table is exercised. For the other BMPs a gradient picture fits better.

The BMP cases cover the 16-bit default 5-5-5 layout and a 5-6-5 layout given through bit-field masks. Both lose low bits, so they get a tolerance of 5 while everything else stays exact. The cases also cover a V5 header with deliberately shuffled 32-bit masks that include alpha, which must report A8R8G8B8. There is a V5 header with plain RGB compression whose alpha mask must be ignored, so X8R8G8B8 is expected. A V4 header with 24-bit pixels checks that the larger header is skipped correctly. To keep the table readable I add a small BmpFormat helper that fills a cBmpFormat from header size, bits, compression, masks and palette. The masks are passed as a std::array, so the file needs to include <array>. I still need to check that the fixture writer, WriteBmp with cBmpFormat and its kRgb/kBitFields constants and WritePng with cPngFormat, actually supports each of these options. If it does not, it needs extending alongside this test.

I prefer a table over separate TEST functions. The check is identical for every case, and a new layout then costs one line. I considered comparing one shared picture across all cases. But a 16-bit BMP cannot hold the grey alpha picture exactly, and an interlaced palette PNG is better shown with a picture that really uses a palette. So each case carries its own picture.

The other change concerns JPEG. The wrapper's ePixels::Cmyk is going away. Asking for Bgrx from a four-component JPEG now decodes CMYK and converts it in place to blue, green, red and alpha 255, while asking for Bgr from one is refused. The pitch test still asserts that decoding into the Cmyk layout fails for a three-component JPEG. That enumerator no longer exists, so the assertion would not even compile, and I drop it. The rest of that test still checks the requested layouts, the pitch, and that the padding byte stays untouched.

So the new test should pin down the reported format for every case, exact pixels wherever the format can hold them, and the small bounded error for the 5-bit channels.